The editor's level meters don't actually read anything yet. The meter board only repaints on a timer and claims presses, so users see no real levels, no peak hold and no clip warning. They want each meter to show the loudest of its channels in dB, with the usual rise, fall and hold behaviour. Each meter needs a clip light that a press on the meter puts out. The recorder also needs a light showing that the current take clipped. Without these, users cannot judge levels or spot overloads while working.

Right now MeterBoard holds only a list of changed areas. There is a moving period of 1/30 s, an idle period of 0.1 s, and a press() that says whether a press landed on a meter. Nothing describes where the meters are or what they read. The host side now gives me output bus channel counts, a takeMeterPeak per side, bus and channel that hands back the peak once and resets it, and recorderTakeClipped(). The pointer handler asks meters.press after ending any open drag and before the module's own press handling. What's missing is the model in between.

I'll split position from state. MeterSpot records the whole box, where a press clears the light, plus the bar track and the light rect. It also records orientation, whether tick labels go under a horizontal bar, whether it sits on a FADER BANK strip panel, and the side, bus and channel range it covers. MeterReading holds the bar level, the hold level with the time the hold started, and the clip flag. A free function meterSpots(host, faderPage) builds the layout from the module as it is now, so FADER BANK only meters the strips of the current page. The scale floor, fall rate, hold time and tick positions go in as constants next to the periods, and the recorder's take-clip light and label get fixed rects.

The board keeps the current spots, a reading per spot, the take light state and the time it last looked. Readings must survive a page change only if the spots match, otherwise they start over. Because a peak is taken once and taking resets it, a meter has to take every one of its channels and keep the largest. Tests should check how many spots each module and page produces, that the bar falls at the set dB/s after the hold runs out, that clip latches until a press inside the box, and that the take light follows recorderTakeClipped.